In the day reference printout, long texts flow down the left column, then the right one, then onto the next page. When only a few texts run onto a fresh page, they all land in the left column and the right column stays empty. That looks lopsided and wastes space. The texts that run on should share the two columns of their page evenly whenever they fit there, while keeping their order.

Right now the loop over keys, which holds the left keys followed by the right ones, places each text in the current column. Only when a text does not fit above job.BottomEdge() does it move to the right column, resetting y to top and remembering leftEnd, or, if it is already in the right column, start a new page. On a new page the left column fills first. If the rest fits there, nothing ever triggers the switch, so the right column stays empty. The cause is that the switch happens only on overflow. I keep the overflow rule and add a second trigger. After a new page I compute a target height for the left column from the remaining texts, starting at index i. I sum their measured heights in the left column and cap the sum at MoreThanAPage. If the total fits in twice the usable page height (BottomEdge minus TopMargin), the target is half of it. Otherwise it is MoreThanAPage, which means no early switch. Before placing each text, if I am still in the left column and y - top has reached the target, I move to the right column.

This balancing applies only to pages that the loop itself begins, not to the first page under the calendar, because switchAt starts at MoreThanAPage. The column switch now happens in two places, so it goes into a shared lambda. A test should check that when only a few texts run onto a new page, the texts on that last page stand at two distinct x positions.